Three small faults in the main window. When the account set has no company name, the title still ends in an empty " - 【】". The reminder panel floats over the client area, so it covers the grid of any list opened in front of the home page. The help command still opens a Help.chm file instead of the HTML manual at manual/index.html. Each should behave sensibly, and each should be held in place by the main window tests.

Today the TfrmMain constructor always builds the title as "Korvelta " plus the version, then " - 【", the company name and "】". A blank name therefore leaves empty brackets. I will trim the name and add the bracketed part only when something is left, so a name made only of spaces counts as blank too. The test clears tdm->company.name and builds a fresh TfrmMain. It expects just "Korvelta " and the major.minor version.

The reminder panel only hides when the user closes it or showReminders restarts it. Nothing reacts to a change of tab, so it covers whatever page is current. I will hook QTabWidget::currentChanged. The home page is the one named "frmUI", or no page at all. Simply hiding on other pages and showing on home would bring back a panel the user had closed. So I keep a flag that is set only when I hide a panel that was visible, and I show and raise the panel on return only if that flag is set. showReminders clears the flag, because it takes charge of the panel itself.

The reminder test should pin the whole round trip. Show the home page and check the panel is visible. Execute "mmCKJH" and assert the current tab really changed and the panel is hidden. Set the home index back and check the panel shows again. For help, "N40" and "N24" should still record two opened targets, with the first ending in "manual/index.html". Where the help path is built still needs a look, as it probably lives outside TfrmMain.